The fake page backend in the test counts a page being drawn at four bytes per pixel of the requested size. The real render threads charge a page against the memory budget differently. The fake should count each page exactly as the render threads do, so that tests of the byte limit check the real accounting.

Right now the fake backend's Render ignores the dpi and charges 4 * width * height to heldBytes. It then compares heldBytes with byteLimit under drawingMutex. The render threads probably size a page's cost through PageFilesMemory, using the page size and the page file settings. Those two numbers can disagree. When they do, a test asserting that held pictures stay within byteLimit is measuring the wrong quantity. It could pass or fail for reasons that have nothing to do with the scheduler.

I will make the fake call PageFilesMemory itself, with PageSize(page) and a TPageFileSettings whose Dpi is the dpi passed to Render. That means including the page file maker header, naming the dpi parameter, and updating the heldBytes comment. I pass false for the last flag, but I still need to check that this matches what the render threads pass. Otherwise the two counts drift apart again. Copying the formula into the test would drift too, so calling the shared function is better. A test should pin down that the peak of heldBytes never goes above byteLimit when it is counted this way.